The audit part re-reads the journal incrementally, but every audit pass still rebuilds the whole comparison with the local log from scratch: it indexes every log line, sorts them, and reclassifies every exchange the journal has ever produced. With a large log and a growing journal, each refresh costs as much as the first one. I want later passes to do only the work that new journal content or a changed log actually requires. The lists must stay exactly what a full audit would report: not logged, logged twice, and logged without a trace.

Right now `AuditLog` takes the finder and the log lines and computes everything in one go. Its `byCallBand` index is keyed by `OpenKey(number, band, 0)`, where the number comes from `journal.CallNumber`. That means the log's index depends on the journal, and lines whose call the journal has not met yet are left out. The "without trace" check is done in the same loop against the journal's current span. The audit part calls it after each incremental journal read, copying the log into string_views every time. The journal side is already incremental, through `offset` and `samples`, but the log side is not.

To keep an index across passes, the index has to depend on the log alone. So I key log lines by a hash of call and band, computed independently of the journal. An exchange then looks itself up by hashing its own call and band. Because two different calls can share a hash, the lookup walks every entry with the same key that falls inside the time window, and it accepts only one whose call field (field 5) matches the exchange's call without regard to case. The twice detection also depends only on the log. I can compute it once when indexing, with a key built from the call-band key mixed with the mode hash. It still compares band, call and mode in full where neighbours meet, and still applies `since`.

I will put this in a `LogAudit` object held in the part's `State`. `Update` rebuilds the index only when the snapshot pointer differs from the one it has, when it has none, or when the finder's exchange count has dropped below what was already classified, which probably means the journal was read anew. Otherwise it classifies only the exchanges from `classified_` onward. Comparing snapshots by pointer means `logLines` must hand back the same `shared_ptr` while the log is unchanged. That is why `LogSnapshot` becomes a named type and the service comment says so. The provider behind that service still needs a look to make sure it really reuses its snapshot, because otherwise every pass re-indexes and nothing is saved.

The "without trace" list is the awkward part, because new journal lines can both add traces and widen the span. Lines listed earlier get re-checked against the journal as it stands, and they drop out once a trace appears. Then, using `byTime_`, I check only the log lines between `max(spanChecked_ + 1, journalFirst, since_)` and `journalLast`, and record `journalLast` as checked. If the journal has no stamp yet, that step is skipped and `spanChecked_` stays where it was.

`AuditLog` stays as a one-shot wrapper for existing callers: it copies the views into a fresh snapshot and runs a single `Update`. The `Audit` function takes the snapshot directly instead of a vector, and `Start` stops substituting an empty vector, since the audit handles a null snapshot itself. `notLogged` still holds pointers into the finder's exchanges, so the result should be read before the finder is next changed, as it is now.

Tests should pin down several things. Repeated `Update` calls with the same snapshot while the journal grows must produce the same lists as a fresh `AuditLog` over the final journal. A log line with no trace must leave the list once journal lines supply its trace. A line timed before the previous `journalLast` must not be listed twice. Two calls whose hashes collide must not count as logging each other. A new snapshot, or a journal with fewer exchanges, must trigger a full rebuild. The `since` filtering must hold for all three lists.